The settings tests keep two copies of the helper that runs a save without root's rights, and the two copies behave differently: one stops the test from inside itself, the other reports back to the caller. They also keep two lists of the file and folder states a save must survive, such as a read-only file, a folder that takes no new file, or a folder in the file's place. The two lists already differ and will drift further. There should be one helper and one list of states, kept in one place, so that every test checks the same cases the same way.

This test file has its own AsUnprivileged. It forks, drops to uid and gid 65534 in the child when running as root, runs the work, and waits. The parent then checks the exit status with ASSERT_TRUE inside a void function. The fault test file has a second copy of the same helper that returns false instead, both when the fork fails and when the child does not end normally. Next to it, AFileThatCantBeWrittenStaysAsItWas walks through a read-only file, a folder set to 0555 with the file still writable, and a folder put in the file's place. SettingsFaultTest.EachStateOfTheFileGivesItsOutcomeAndLeavesNothingBehind has an inline table that covers those states and more, including the symlink cases, each with an expected outcome and listing. So the same ground is covered twice, by two helpers that differ.

I want both in shared test support: one bool-returning AsUnprivileged, and one table of states, SettingsFileStates, that the fault test loops over. The bool form is the right one to keep. An ASSERT inside a helper only returns from that helper, so the caller carries on as if nothing had happened. With a return value, each caller wraps it in EXPECT_TRUE and the failure shows at the call. That bool form also lets a test signal its own check from the child with a distinct exit code, as the fallback test does with _exit(4) and _exit(5). I considered keeping the old test beside the table. But then it would stay a second, partial list that has to be kept in line with the first by hand, so I drop it. In its place I leave a comment that points to where the states now live and which test runs them.

A few edge cases need care. The old test ran its folder-in-place save in the test's own process, without dropping root's rights, while the table runs every case unprivileged. I should check that the table's folder case still proves what matters: the folder stays, and no .tmp is left behind. The folder-not-writable case, where the file is rewritten in place, must still expect a saved file and not a kept one. The fault test's check of the folder's names afterwards should probably cover the .tmp check the old test made. I need to confirm that before dropping it.

Other changes follow from this. AnUnwritableProgramFolderFallsBackToTheUserFolder has to wrap both of its AsUnprivileged calls in EXPECT_TRUE, so that a wrong SettingsPath in the child fails the test. The fault test file loses its local helper and its inline table, and both test files need the shared header. The test that matters is the fault test running every shared state, with each state giving its outcome and leaving nothing behind.